The schema map file code in the project layer (storing a map cell, reading and writing the schema map file) takes the whole shell Context, though it only needs the project, a place to log issues and a place to report a bad line. That ties project code to the shell and makes it awkward to call or test on its own. Cell kinds are also passed as bare numbers 1 to 5, so a call site does not say which column it writes. These functions should depend only on what they use, name the cell they write, and keep the file format unchanged.

Today StoreSchemaMapCell, ReadSchemaMap and WriteSchemaMap each take a Context& and immediately pull out ctx.project. ReadSchemaMap also reaches into the shell in two places. It sets ctx.lastFileError when an entity-no value does not parse, and it calls ctx.log when the number falls outside 1..kAppCount. WriteSchemaMap uses nothing but the project. The cell kind is an int matched against private constants kPairKind through kMatchKind, which double as column indices into p.schemaMap.cells. So callers and tests write StoreSchemaMapCell(ctx, 2, k, r, ...) and the reader has to know that 2 means merge authority.

The real need is layering. This file includes shell/context.h only to reach three things. I will pass those three things directly. StoreSchemaMapCell takes Project&. ReadSchemaMap takes Project&, a SystemLog& for the block-ignored message and a FileDiagnostic& out-parameter for the conversion error. WriteSchemaMap takes Project& alone. I considered a small struct that bundles the project, the log and the diagnostic, but that is a mini Context under a new name. Explicit parameters show exactly what each function touches. The app config and schema load code get the same treatment, taking the project and a resolved folder instead of the context. Once nothing here uses Context, the include goes and base/system_log.h comes in. The return type becomes FileResult instead of plain int. I still need to check that the kFile* constants convert cleanly to it.

For the cell kind I use a MapCell enum, with Pair, MergeAuthority, Subscribe, Publish and Match as its values, plus a tiny constexpr At() that turns a cell into a column index. The enum values must stay 1 through 5, because they index the row arrays directly and the bounds check compares against kSchemaMapCells. Inside StoreSchemaMapCell I keep an int kind for that range check. An enum can still hold a value cast out of range, so the kind < 1 || kind > kSchemaMapCells guard stays meaningful. Naming the parameter `cell` clashes with the local reference to the stored string, so that local becomes `stored`. I also rename k to app to match its meaning; the comment notes that only applications 2..5 have map cells.

Behaviour has to stay the same in every edge case. A pair with "#-" or starting "-#" still stores kClearedPair, marks the project modified and returns false. A duplicate pair still returns true without storing anything. A non-absolute row still defaults a zero page to the first page, offsets by kRowsPerPage, and is re-checked against kSchemaMapRows. In WriteSchemaMap, rows whose idv part is "-1" or "-" are still skipped, and each element is still written in the same order under the same tag.

Callers in the shell now pass ctx.project, the log sink and ctx.lastFileError. Those call sites and the wrappers that resolve folders need a look, probably somewhere like shell/project_files.h, which the schema map test starts including. The tests switch from the literal numbers to MapCell names and from m_ctx to m_ctx.project.

The tests should pin two things. The round-trip test writes every map row and reads it back, confirming that the enum values line up with the old column numbers. The byte-exact test confirms the file text is unchanged, including cleared rows, rows with settings but no pair, and rows past an app's schema row count being left out. A further read test should check that a bad entity-no fills the passed FileDiagnostic, and that an out-of-range one writes the issue to the given log and ignores the block.